The key-transport, KEK and key-agreement recipient-info builders in the enveloped-data class each end with the same steps. They wrap the finished record as a RecipientInfo, encode it to DER, and report failures under "recipientInfo". The three copies differ only in the setter they call and the error numbers they use. Any fix to one copy has to be made by hand in the others. I want all three to share that tail. Each method must keep the error codes callers see today: 19/20, 12/13 and 49/50. The error text and the output parameter must stay as they are.

Each of recipientInfoIsKTRI, recipientInfoIsKEKRI and recipientInfoIsKARI ends with the same sequence. It makes a local RRecipientInfo and calls the kind-specific setter: setKeyTransRecipientInfo, setKEKRecipientInfo or setKeyAgreeRecipientInfo. If the setter fails, it reports "recipientInfo" with one code. Then it calls toASN1Object, checks getError, reports the next code up on failure, and only on success copies the DER into the caller's recipientInfo. The code pairs are 19/20, 12/13 and 49/50. In every case the encode-failure code is one more than the setter-failure code. That fixed offset is what makes a single parameter enough.

The anonymous namespace already has a helper in this style, issuerAndSerialOf. It takes a PObject& plus the method name and reports errors through the object. I'll follow it with a template over the record type. The template takes the method name, the base code, a pointer to the RRecipientInfo member setter, the record and the output ByteString. The setter failure returns code and the encode failure returns code + 1. The message stays recipient.getErrorMessage().getString() and the label stays "recipientInfo". Each method's tail then becomes a single return of the helper's result, so 0 still means success.

I considered two other shapes. One is to pass both codes explicitly, which is more flexible but invites drift between the pair. The other is to pass an already-filled RRecipientInfo, but then the setter's own failure would still be handled at each call site. The member pointer keeps the whole tail in one place. The setters have to match the signature int (RRecipientInfo::*)(Record&). The call sites pass non-const ktri, kekri and kari, which is consistent with that, but I still need to check each setter's exact declaration.

One behaviour does shift. Inside the helper I can't use the class's SET_ERROR macro directly, so I call object.setError(__FILE__, __LINE__, kClass, ...) myself. The recorded line number will then be the helper's, not the calling method's. The method name and code still identify the origin, so I accept that. I also need to confirm that setError is reachable from a free function through a PObject reference. issuerAndSerialOf probably does the same already, so it likely is. I must keep the rule that recipientInfo is assigned only after encoding succeeds, so a failed call leaves the caller's buffer untouched.

Nothing else in the file should need to change. The earlier steps in each method, with codes such as 18, 11 and 48, stay as they are. The new helper sits after issuerAndSerialOf and before the namespace closes, so it is declared before all three users.

Tests should pin down the codes for both failure points. A setter rejection should give 19, 12 and 49 respectively, and an encoding failure should give 20, 13 and 50. Each case should report the right method name with the "recipientInfo" label, and the output buffer should be unchanged on any failure. A success case for each kind should return 0 and produce the same DER bytes as before. Forcing the failure paths may need a malformed record, and whether that is practical with the existing fixtures still needs a look.